Today the only way to learn what batch mode will say about a row is to feed it a whole CSV through the runner. Callers such as tests or other front ends want to ask, for one row given as named cells, what problem batch would report, or none if the window can be played. Batch's wording must stay identical.

The row validation already exists inside the batch code. `readRow` takes the column layout, the number of columns, a `RowCells` and a `RowRequest`, and returns the sentence batch writes for a bad row. It is reachable only through `runBatch`, which needs a `BatchInput`, a source name, a `BatchOutput` and an error stream. So the only way to check one row's message is to build a CSV and read back the output. I would rather expose a small entry in the header. It takes name/text pairs, maps each name through `kColumns`, fills `RowCells` (both `kept` and `count`) and calls `readRow` directly. That way the wording comes from the same code and cannot drift.

A name that is not in `kColumns` has no row sentence, so I return my own "unknown column" message listing `kColumnList`. Batch probably reports this at the header rather than per row; that needs checking. The header needs `<optional>` and `<utility>`. Tests should pin a valid row to nothing, a bad cell to batch's exact text, and an unknown name to the column-list message.